A folder list file whose stored record count is negative is not treated as damaged. It probably loads as an empty list, so the operation seems to succeed and the records in the file are quietly lost. Loading such a file should fail and report "Can't read data from the source file." and "Operation failed.", the same as for a truncated list.

In CFolderList::Load, the early exit is taken only when ar.ReadInt32 fails for either the reserved field or the count n. If the count reads as a negative number, the load goes on. The loop that follows is probably bounded by n, so it reads nothing, and the file counts as a valid empty list even though record bytes follow. I will add n < 0 to the same early-exit condition so that it sets *pOk to 0, as the other read failures do. I do not want to clamp the count to zero: that is exactly the quiet data loss this fixes. A count of zero still stands for a real empty list.

For the test, I will add a "negative" row next to "damaged" in the existing data table. It expects the same exit code of 1 and the same error and result text. To build the file, I overwrite bytes 4 through 7, which hold the count after the reserved int, with 0xff. That gives a count of -1 with the records still behind it. The existing check that the list keeps its records then applies to this case too.